The session loads the robot's command codes but not its video help: neither the per-command video map nor the general video list. The video help window therefore has nothing to show. Load both files when they exist, and run without them when they are missing.

TQuillonSession builds the script document, the command database from the codes file, the infrared device, the transmit object, the messenger and the play thread. It holds no video help data. Video help is optional per robot, so a missing file must not be an error. I am giving the session two unique_ptr<TVideoHelpManager> members, one for the command-to-video map and one for the general list. Each is created only when fileExists finds the file, and each accessor returns a const pointer that is null when its file was missing. I prefer that to an empty manager, because callers can then tell "no videos" apart from "no match". The paths come from robotCodesPath(), plus layout_.robotNameToVideoHelpMapFilename(robotName_) for the map and VIDEO_HELP_LIST_FILE for the list.

shutDown() has to reset both pointers along with the other owned objects. The main-window test needs the "video" folder copied into the temporary tree. A test should check that video help opens the chosen topic and closes from its button. It should also check that the session still starts when the files are absent, and that shutting down leaves no worker threads running.